The text line reader's randomized tests only open source files by name. Standard input reaches the reader another way: some leading bytes are already consumed to detect the encoding, and the rest comes from a descriptor positioned after them. Nothing checks that the byte rules hold across that seam — a CR split from its LF, an end-of-file marker, or a line crossing the boundary. The same random files should go through both opening paths and give identical results, so the stdin path is held to the same rules as the file path.

Today two tests drive a TTextLineReader over random files. AgreesWithTheTextRulesOnRandomFiles compares every read against ReferenceReader, which applies the text rules one byte at a time. RunsGiveEveryLineWhole puts lines back together from ReadRun and checks them against the expected lines. Both open the reader with reader.Open(path) and nothing else. The reader also has ReadFrom(fd, taken), which takes bytes already consumed by the caller plus a descriptor that reads on from there. That path has its own boundary: the reader has to handle the taken bytes first and then switch to the descriptor. Neither random test ever reaches it.

That boundary is the risky part. A CR at the end of the taken bytes with its LF at the start of the descriptor, a 0x1A marker on either side, or a long line running across the seam could each go wrong in the handoff. The random files are already full of CRs, long lines and block boundaries, so the cheapest and strongest check is to run the same files, with the same expectations, through both opening paths.

I'll wrap the two ways of opening in a small test helper. Given the path, the file's bytes and a count, a count of 0 means open by name. Otherwise it opens the file with open(O_RDONLY | O_CLOEXEC), seeks to that count with lseek, and keeps a copy of exactly that many leading bytes. I'll size that vector to exactly the taken length instead of pointing into the larger string. Then a reader that reads past the span it was given is likely to be caught by sanitizers rather than silently reading the next file bytes. The helper owns the descriptor and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. It exposes OpenOn(reader), so each test body stays the same apart from how the reader is opened.

Each test then loops over two taken counts. The first is 0. The second is 1 + random() % bytes.size(), so it falls between 1 and the full file length inclusive. When it equals the length, the descriptor starts at end-of-file and the reader gets everything from the taken bytes, which is an edge worth covering. I'm assuming bytes is never empty here, since the tests already index bytes at random() % bytes.size(). Using a random cut, rather than a fixed one or every possible one, keeps run time flat, and across iterations it still lands on CRs and markers. SCOPED_TRACE with the taken count makes a failure point at the path that broke.

The expectations stay the same for both paths. The reference reader still gets the full bytes. The run test still expects AtEnd and the sticky EndOfText after the last line. That is the requirement: taking bytes first must not change what the reader yields. The test file needs fcntl.h and unistd.h for open, lseek and close.

Things I should check in the rest of the project: whether ReadFrom copies the taken bytes or only borrows them. The helper outlives the reader within each loop pass, so either works, but I want to know which. Also whether ReadFrom takes ownership of the descriptor, because if it closes it, the helper closing it again would be a double close. I'm also assuming the file-opened path doesn't report failure where the descriptor path wouldn't. The random test already allows for a failed expectation, and both paths are judged by the same reference.